Several sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are indented to a column that no longer matches the call they belong to, nested conditional expressions are aligned in different ways, and switch case labels are indented differently from file to file. Every later edit then picks up unrelated whitespace noise, and an automatic formatting check cannot be trusted. I want these files brought in line with the formatter's settings, with layout the only thing that changes and every report, batch and test behaving exactly as before.

The report code is correct but untidy. The "Yield stress" InputLine in SafetyBlock runs past the column limit, and so do the DNV-OS return in ReportBasisText, the trapezoid branch of ReportProfileText and the lkCaption assignment in PrintBucklingResults. The SectionHeading calls in PrintBucklingResults and PrintYieldResults have their last argument indented far to the right of the opening parenthesis. That looks like the call was renamed to something shorter and the continuation lines were never moved. The nested ternaries for the buckling length and the CurveDiagram choice are aligned by hand, each in its own way. In PrintProfileData the kBulbFlat case is spread over three lines while the cases around it fit on one.

None of this is a bug. Fixing it piece by piece would only produce another personal layout, so I will run the formatter with the project's settings over the affected sources and accept what it produces. That is also what keeps any later check for a clean formatter diff meaningful.

The same run reaches other files. In the batch reader's ReadProfile, the switch case labels move back to the column of the switch itself, which matches how the report file already writes its switches. The long std::find_if call there is rewrapped. In the row-texts test, the long initialiser lists are laid out in columns, the lambdas with several statements are opened over several lines, and a block holding only the inner RowTextsOff collapses to one line. In the window test, a QVERIFY and a range-for over CurveDiagram values are wrapped. These files belong with the report file so the whole tree settles in one step instead of drifting again.

I still have to check that nothing changes meaning. In StiffenerArea the formatter pulls the `else` onto the same line as its call to common::PrintValueLine. It still pairs with `if (current)`, so the behaviour is the same, even if that layout reads a little oddly. The regrouped ternaries keep their conditions and branch order: `sel == 31` gives Plate, `sel == 32` gives Stiffener and anything else gives Both, and for the buckling length, an evaluated capacity comes first, then the user's own value, then kNotEvaluated. The split string concatenations keep every literal unchanged, including the leading spaces in the profile texts and the trailing ". " in the yield heading. Collapsing the inner RowTextsOff block keeps its scope, so the test still shows that the switch stays off after a nested guard ends while the outer one holds. The braces and the `const` object are untouched.

I will not adjust anything by hand after the formatter has run, and I will not mix any logic change into this work. Otherwise a reviewer could not tell the whitespace apart from a behaviour change. If a formatted result reads badly, the answer belongs in the settings or in a separate change.

For testing, the existing suites are the proof: the row-texts test comparing usage factors with and without row texts, the window test printing PrintSelection 0, 1, 2 and 33 to PDF, and the batch reader cases that refuse unknown profile codes or profiles missing from the table. All of them should pass without any change to what they expect. Running the formatter a second time should produce no further changes, and that is the check worth keeping.